The start-up benchmark compares the utility's start only against a bare baseline window. That leaves no way to tell how much of the start is unavoidable. The utility needs to be measured against a whole-process floor: a program that only shows its templates and opens the device. Measuring it in the same rotations keeps machine load fair to every program.

This header declares the shared bench plumbing: the Paths struct, the page schedules, and RunKeyValues, which runs an in-process benchmark program and collects its key=value lines. The start-up loop rotates the baseline, the program and an optional changed build, so I want the floor executable to join that rotation. Paths therefore gets a floor member next to parts. Progress currently lives with the report code. The shared implementation will stop including Report.h, so I am moving the declaration here and the definition into the shared implementation, and the report header loses its copy.

Some probes probably need settings passed through their environment, for example pointing the parts run at its own scratch. For that, RunKeyValues takes an optional list of name/value pairs and hands it to ChildOptions.environment. The list defaults to empty, so existing callers keep compiling unchanged. A test should check that a passed variable reaches the child, and that the default adds none.